The byte-sample path of the integer eigen engine runs its two box passes as separate small kernel calls. For each row it computes gradient products into scratch rows, updates each of the three column sums one call at a time with a nullable entering or leaving row, and then makes the prefix sums in another call. The second pass also goes through the generic column update. That means several sweeps over the same W-wide rows and extra scratch traffic on every output row. I want each pass for byte samples to be a single per-path kernel call that covers the entering and leaving rows and, when asked, the prefix sums. The results must stay bit-identical to the reference on every path.

Right now EigenPath carries four byte-related entry points. column_update does col += in - out for one row of W columns, with either pointer allowed to be null. byte_products turns three image rows into Pxx, Pyy and Pxy. byte_prefix lays out prefix sums of three column rows in the engine's format. byte_means takes truncated means. IntegerEngine::Run strings these together. During setup it computes products into pin_ and calls Update three times per row. For the second pass it calls Update per channel on ring rows. The prefix step is a further separate call. Each stage reads or writes full rows, so one output row walks the same data four or five times. The vector paths also cannot fuse the product, update and prefix work in registers.

My plan is to replace column_update, byte_products and byte_prefix with two fused signatures. BytePassFn takes the entering and leaving rows as {up, mid, down} triples of image rows. It computes products on the fly, adds the entering products into the three column sums and subtracts the leaving ones. If B is non-null it also writes the prefix sums. MeanPassFn does the same job for the second pass, with rows of int32 first-pass means as input. byte_means stays as it is. I considered a separate updater for each channel, but passing all three channels together lets a kernel share the gradient loads across Pxx, Pyy and Pxy. Making B optional covers the setup loops, which only accumulate, with the same entry point.

Several edge cases matter. Either row may be absent, and in the steady state both can be absent at once once neither the entering nor the leaving row index is in range. Border rows hand in the same pointer for up, mid and down, so gy is zero there. gx is zero on the first and last columns. Second-pass means can be negative on the cross term. Sums stay exact integers below 2^53, so the order of additions inside the prefix doesn't matter and each path can vectorise it differently. On the engine side, ComputeProducts loses its byte branch. Pass1 and Pass2 then dispatch to either the new path functions or the existing generic Accumulate, Subtract and Prefix3 helpers. The scalar reference needs the fused versions too, and every SIMD path needs updating.

The test should go through every combination of entering row, leaving row and B present or absent. It should use column sums that start at arbitrary values, image rows biased toward 0 and 255, and means of either sign on the cross term. Widths should cover the vector lengths plus and minus one, so add 10 and 18 alongside the existing ones. Using a border leaving row where all three pointers are the same is a good extra check. Every path has to match the reference bits, including the guard entries of B.